When a DNS reply holds a WKS record (type 11), the decoded data should read the way dig prints it: the IPv4 address, the protocol number, then the port of every bit set in the bitmap. A record too short to hold a protocol number should still show in the generic hex form, so that malformed data is visible rather than half-decoded.

The decoder probably has no WKS-specific formatting today, so these answers likely fall through to the generic escaped form, which is hard to read. The layout is fixed: four address bytes, one protocol byte, then a bitmap. In the bitmap, byte i, bit 7−j (most significant first) stands for port 8·i+j. Bit order is where this is easy to get wrong. So a first bitmap byte of 0xE0 gives ports 0, 1 and 2. A 0x01 in the sixteenth byte gives 127. For UDP, 0x80 and 0x40 at bitmap offsets 10 and 11 give 80 and 89.

Edge cases decide the fallback. Five bytes with no bitmap is valid and prints only the address and the protocol. Four bytes has no protocol, so it stays in the generic form with "\# 4" and hex. I want a table-driven test that pins the full string for each case, including the empty bitmap and the short record. It should reuse ReplyHeader and Record with type 11 and compare ToUtf8 of the first answer's Data.